The system clock and the virtual test clock each keep their own copy of the scheduled-action queue. Each copy has its own id counter, its own ordered map keyed by due time and id, and its own code to cancel and to take the next due action. That duplication invites the two clocks to drift apart in ordering or cancel behaviour. Both should share one queue with identical semantics.

Today SystemClock and VirtualClock each hold a nextId_ counter and a std::map keyed by (due time, id). Each one inlines the same steps: emplacing an entry, scanning the map linearly to cancel by id, and checking and popping the first entry. SystemClock's RunTimer reads the front, waits if the front is not yet due, and otherwise moves the action out and erases it. VirtualClock's PopDue does the same, compared against a target time. I want one small class that owns the counter and the map and offers add, remove, peek at the earliest due time, and take the earliest if it is due at or before a limit. It must keep the rule that equal due times run in the order they were added, which works because ids keep growing.

I leave locking out of the class on purpose, because each clock already guards its state with its own mutex. SystemClock also needs the due time back to compute its wait, so TakeDue reports the due time even when it declines. VirtualClock then advances now_ to that due time. Tests should pin down several things. Two actions at the same time run in the order they were added. Remove returns false for an unknown id or one that was already taken. An action due exactly at the limit is taken.